Recording from the command line only ends with Ctrl+C or with --seconds, and --seconds counts wall-clock time. That gives no way to end a recording once a set amount of sound has actually been captured, which matters with level activation, where quiet passages aren't recorded. Scripts and tests need to stop after a known length of recorded audio, keeping everything captured just as Ctrl+C does.

Right now recordCommand starts recording, then loops on a 20 ms sleep. Each pass calls control.deliver() and checks for an interrupt or for control.recording() turning false. With --seconds the recording ends by itself on a clock. With --threshold/--hold, time spent below the threshold isn't recorded, so wall-clock time says little about how much sound ends up in the file. What I want is an option measured in recorded sound: once the record cursor reaches S seconds' worth of frames, leave the loop the same way Ctrl+C does. The loop then falls through to control.stopRecording(), so everything captured is kept and saved. I'll add stopAfter to RecordOptions, default -1 meaning off, and parse it through the numerics table with a range of 0 to 1e7. Before the loop I turn it into a frame count, stopAfter times rate. After each deliver() I compare control.recordCursor() against that count.

The check only runs between sleeps, so the stop can overshoot by whatever one iteration delivers. I'll cut the sleep to 5 ms to make that margin smaller. A value of 0 should stop on the first pass. The help text needs the new option. A test should record with --stop-after and check that the saved file is at least S seconds long and only slightly longer, and also that --stop-after combined with a threshold counts recorded frames, not elapsed time.